Journal::checkpoint repeats the same five-step state switch in two branches: one where the manifest rename is known durable and one where it is only visible. The two copies could drift apart. I want both branches to switch to the new manifest, coverage and log the same way, with only the synced flag differing.

Today checkpoint sets manifest_, coverage_, log_, graph_rows_logged_ and switch_unsynced_ inline in two places. The first is the path where committing failed but reading back shows the new generation is visible. There it sets switch_unsynced_ to true, because the previous generation's files have to stay in case the manifest reverts. The second is the normal success path, which sets it to false and then calls remove_stale_files. The only real difference between the two is that flag, so I'll move the sequence into one private member, adopt. It takes the manifest, the coverage, the LogWriter and a directory_synced bool, and switch_unsynced_ becomes its negation. I'll name the parameter after the positive fact, whether the rename is known durable, and label it at both call sites so each branch's intent stays readable.

Behaviour must not change. The visible branch still returns committed without removing files, and the normal path still removes stale files after adopting. The declaration goes in the class's private section. A test should check that a visible-but-failed switch leaves switch_unsynced_ set and keeps the old files, and that a clean checkpoint clears the flag and resets graph_rows_logged_.